The document class sits in the doc/view layer, yet it still reaches up into the application and frame layers. It includes their headers and calls the application object, the frame window class and the document template directly. So doc/view cannot be built or reused without those layers on top of it, and the template, now in the frame layer, is tied to the document in both directions. The document should depend only on the window layer and below. Recent-file entries, frame titles such as "Title:2", and each template's list of open documents must keep working exactly as they do now.

Today `CDocument` reaches upward in four places. `SetPathName` adds to the MRU list through `AfxGetApp()`. `UpdateFrameCounts` collects `CFrameWnd*` parents, calls `OnUpdateFrameTitle(TRUE)` on each, and then does a `dynamic_cast` on `app->m_pMainWnd` to do the same for the main frame. The destructor calls `m_pDocTemplate->RemoveDocument(this)`. Each of these needs a header from the app or frame layer, and that now includes `cdoctemplate.h`, which lives in the frame layer.

For the application calls, the window layer already has `AppServices`. `CWinApp` now derives from it, and it offers `AddToRecentFileList` and `m_pMainWnd`. So `AppServices::Get()` and `AfxGetMainWnd()` are enough, and `AfxGetMainWnd()` no longer goes through `CWinApp`. `OnCloseDocument` only needs `DestroyWindow`, so a plain `CWnd*` frame works there. `GetParentFrame` probably hands back something that converts to `CWnd*`, but I should check its declaration.

For titles I could move a virtual onto `CWnd`. That widens the base class for one caller, so I will send a message instead. `WM_AFX_UPDATEFRAMETITLE` goes in a doc/view header. `CFrameWnd` maps it to a small `OnDocumentTitleChanged` that calls `OnUpdateFrameTitle(TRUE)`. Windows that are not frames simply ignore it, and that takes the place of the old `dynamic_cast` guard on the main window.

The template link is the hard part. The document cannot call into the template, so I will turn the ownership around. The document keeps a registry of every live document, oldest first. It adds itself in the constructor and erases itself in the destructor. `CDocument::DocumentsOf(pTemplate)` filters that registry by `m_pDocTemplate`. The registry is a function-local static. The first document to construct creates it before its own construction finishes, so it is destroyed after every document, and destructors that run at exit can still erase themselves safely.

Edge cases:
- A document with no template yet is listed for `nullptr` only.
- When `AppServices::Get()` is null, `SetPathName` skips the MRU list.
- When there is no main window, the final title message is skipped.
- If the main frame is also one of the document's frames, it gets the message twice, as it was called twice before.

Elsewhere, `CDocTemplate` has to drop its own document list and `RemoveDocument`, and enumerate through `DocumentsOf` instead. That keeps its order as creation order, which I should compare with what it used before. The printing code and `CFrameWnd` also move off `CWinApp` to `AppServices`.

Tests should pin down the following:
- Destroying a document removes it from `DocumentsOf` for its template.
- Documents come back in creation order, and only those of the given template.
- A document with two frames gives them "Title:1" and "Title:2", and the main frame's title updates too.
- `SetPathName` with `bAddToMRU` still reaches the recent-file list.
- None of this crashes when no application object exists.